Audio images opened from a cue sheet are read through libcdio's cue support. An image whose cue sheet that support does not handle well cannot be ripped reliably, and reads from it are not bounded per sector. Opening an audio image should give a table of contents that matches the cue sheet, or a clear message saying why the sheet cannot be used.

Today `Disc::open` hands an audio image to `cdio_open_cue` and probably fills the tracks and lead-out from that handle further down, the same way it does for a device. I want the cue sheet parsed by our own `ReadCueSheet` instead. On failure, the error should name the drive and the sheet's path and pass on the parser's reason. On success, I build each `TrackInfo` from the sheet's tracks. Tracks are numbered consecutively from 1, and `audio`, `firstSector` and `sectors` are copied over. The lead-out comes from the sheet, and I return right away with no libcdio handle, so `handle()` stays nullptr for images. The checked sheet is kept in `m_image` so the track reader can read sectors straight from the data file and write silence for gaps.

That return skips the device path, so `takeHandle()` must never be reached for images. The reader has to branch on `image()` first. I also need to check whether `path` is still used anywhere after this. A fuzz test should confirm that every accepted sheet has 1 to 99 ordered tracks, each at least a sector long and starting in a held segment, and segments that stay inside both the data file and the lead-out, including a data file cut short inside its last sector.